A shortcut shown beside an item in a control's popup menu only works while that control, or a control inside it, has the keyboard. For example, Ctrl+X ("Exif overlay on/off" in the picture's menu) does nothing while the folder tree has focus. Such shortcuts should work anywhere that menu can be opened. The opposite problem occurs in text editors. While a folder name is being edited in place, Ctrl+A should select the name. Instead, menu shortcuts take that key and toggle "Show file name". Typed names must also survive until the edit ends.

Today the application's key filter, in keyPress, handles a key in a fixed order. It first walks from the focused control up through its parents and asks each one's popup menu whether the key is a shortcut. It then asks the form's own menus. That is the whole search. The popup menu of a sibling control, such as the picture area's menu when the folder tree has focus, is never asked, so Ctrl+X does nothing there. The search also runs before the key reaches the focused widget, whatever that widget is. An in-place editor for a tree node is a QLineEdit, and it loses Ctrl+A, Ctrl+X and Home to whichever menu claims them.

For editors, I don't want to hard-code a list of editing keys. Qt already lets a widget claim keys before shortcuts fire, through a ShortcutOverride event. If the receiver is an editable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I send it such an event, created ignored, and skip the menu search if the editor accepts it. Read-only editors don't count, so a read-only field still lets the shortcuts through. Keys an editor doesn't use, like most function keys, still reach the menus.

For reach, I add a final step after the form's menus. It walks the form's control tree and asks the popup menu of each visible, enabled control. A popup menu shared by several controls is asked only once, and hidden or disabled controls are skipped, because their menu can't be opened there. This step comes last, so the focused control's own menus and the form's menus still win when they claim the same shortcut. A shortcut handler can destroy the control, so I re-check the existing guard after the form's menus, before walking the tree.

A related issue shows up in the rename path. ShellChanged on the folder tree reloads nodes when something on disk changes. A reload during an in-place edit would take the editor and the typed name with it. While IsEditing() is true, I'll postpone the change with a TTimer on a 300 ms interval. The timer does nothing while the edit is still open, then stops itself and calls ShellChanged with an empty folder. That needs a forward declaration of TTimer in the header and the ExtCtrls include.

The test needs exiftool so that the picture carries Exif data. It waits until screenshots of the picture area stop changing. It then checks that Ctrl+X changes the area and a second Ctrl+X restores it, with the folder tree holding the keyboard. Next it opens the tree's menu with the Menu key, picks "Rename folder", and presses Ctrl+A. It types "renamed", confirms the prompt, and expects the directory to be renamed. The rename succeeding shows that Ctrl+A selected the whole name rather than being taken as a shortcut. After closing, the stored ShowFilename value must still be dword 0, which shows the slide show's Ctrl+A never fired.